Tests of the card stack have no way to make the emulated card misbehave partway through a session. I want to tell the simulator that the k-th upcoming command should either find the card pulled or get a chosen status word. Then error and recovery paths can be exercised deterministically, and I want to see which fault is armed in the status output.

The client-side SimControl wraps control-socket verbs such as quit, insert and the reader settings. Each sends a text request and reports whether a reply came back. Status() parses key=value pairs into SimStatus. The daemon is gaining a "fault" verb with three forms: "pull K", "sw K SW" and "clear". Its status reply is gaining a "fault=" field. The client needs matching calls: PullAtCommand, FailAtCommand and ClearFault. Status() also has to copy values["fault"] into the new SimStatus::fault string.

The daemon's ArmFault takes the status word as exactly two bytes of hex. So FailAtCommand formats the uint16_t with "%04X" into a small buffer. That keeps leading zeros, so 0x0900 goes out as "0900" and never as "900". K counts from 1, meaning the next command, and the daemon rejects anything outside 1 to 1000000. The client passes k through unchecked and lets the daemon's error reply make the call return false.

A test should check several things. A pull at K leaves that command logged without a response. A status-word fault answers with exactly the chosen bytes and leaves the card state untouched. Status reports "none" once the fault has fired or been cleared.